Several test sources do not match the project's formatting rules. Some lines run past the column limit, some short statements are split needlessly, and includes are out of order. The tests should read as the formatter would leave them, so formatting checks and reviews show no noise.

In this file two lines run past the column limit. One is the case in DescribedForALogLine that pairs the "The feed is empty" failure with its expected log line. The other is the EXPECT_EQ on Prepare(false).Reason() in ServesTheServersResultAndStatus. Other sources share the problem. In one, mutex is included before memory. In the HTTP client and decoder tests, some conditions and comparisons are split across lines although they fit on one, and some run long. The cause is probably that these files were never passed through the formatter.

I let the formatter decide every break rather than wrapping by hand, so the result matches what a formatting check expects. String literals must stay whole: the expected messages, such as "cannot open the picture folder: cannot open the data folder", must not be split or changed, or the comparisons would shift. Nothing here changes behaviour. The checks are that the tests still pass unchanged and that running the formatter again changes nothing.